Dialwake's tray menu still shows "New clock...", "Sounds..." and "Quit" in English, even when the rest of the program is shown in German or another shipped language. The notice about Wayland without XWayland is also never translated. Both should follow the chosen language, so that someone running Dialwake in their own language does not meet stray English text in the tray or in that notice.

The three tray actions already go through tr(), but with no disambiguation. "Quit" and "New clock..." are short, generic strings that likely appear in other contexts too. Translators therefore get one entry for what may be different uses, such as a menu bar item that needs an accelerator '&' versus a tray entry that does not. I am adding the comment "menu tray" to each tr() call. That gives these strings their own catalog entries, so a translation can fit the tray. It means the .ts catalogs probably need regenerating and the shipped languages need the new entries filled in.

TellPlacesCannotBeKept builds its message as a plain const char*, so it can never be translated. I am making it a tr() QString. The same text still goes to stderr, now through toLocal8Bit(), so the terminal gets the translation in its own encoding. The QMessageBox takes the QString directly. The message stays non-modal.

A test should install a shipped language, such as "de". It should check that the tray actions and this notice no longer match the English text, in the way the clock menu tests compare their items against the English ones.